The store's integrity check is tested on its own by dropping a table behind the store's back. A separate test in the registry tests drops AudioInfo to show that a refused registration gives an error and no key. These two tests set up the same situation, a table missing underneath an open store. The wanted outcome is one test that checks both the named integrity problem and the refused registration, so the scenario is covered in one place.

In this file, TheIntegrityCheckPassesAHealthyDatabaseAndNamesAMissingTable inserts 20 trials and expects IntegrityProblems to return an empty list. It then drops SyllableMaskRecord through a RawConnection and expects exactly one problem, starting with "SyllableMaskRecord: ". The registry test file already has ARefusedRegistrationGivesAnErrorAndNoKey, which drops AudioInfo the same way. Keeping both means two near-identical drop-a-table setups. I'll merge them in the registry test. That test will first add b.wav so the database isn't empty, then assert the check is clean, drop AudioInfo, assert one problem starting with "AudioInfo: ", and keep the existing assertions that Add fails with key 0.

With that in place, this file loses the integrity test and its "store/Integrity.h" include, and the registry test file gains the include. The merged test has to pin down three things: a healthy store reports no problems, the dropped table is named exactly once, and the registration still fails cleanly.

One open point: the old test checked a trial-record table and the new one checks AudioInfo. I should confirm that IntegrityProblems treats every table the same way, so that moving the test does not lose coverage.